`strongly_connected_parts` uses more scratch memory than it needs to. Besides the post-order array, it keeps a separate array of `n` ints that records the bucket of each part's first member. That raises peak scratch use for every call, which matters on large graphs. I want the function to use less scratch at its peak. The output must stay exactly as it is now: the same part numbering, the same grouping by bucket, and the same member order.

The function asks `post_order` for the post-order and stores it in `finished`, inside the inner `walks` frame. It then reads `finished` from the end, and each unvisited `start` opens a new part. For that part it records `made_begin[count]` and `first_bucket[count] = bucket[start]`. After the walks, `group_by_key` sorts the parts by `first_bucket[t]`. So while the walks run, both `finished` and `first_bucket` are live, and each holds `n` ints, next to `made` and `made_begin`.

`first_bucket` can live inside `finished`. While reading slot `i` from the end, at most `n - 1 - i` parts already exist, because each slot read opens at most one part. So the slot `n - 1 - count` that part `count` writes to is always at or after `i`, and the reading has already passed it. The tightest case is when every node is its own part. There the write lands on slot `i` itself, which is harmless because `start` was copied out first. To make this work, `finished` has to move into the outer frame so it outlives the walks, and `group_by_key`'s key becomes `finished[n - 1 - t]`. Another option is to get the bucket from `bucket[made[made_begin[t]]]`. That only works if `depth_first` lists the start node first, which I would have to confirm. Reusing the slots does not depend on that.

Tests should check that the parts, their numbering and the bucket grouping are unchanged. They should cover a graph of all singletons, where the write meets the slot just read, and a single large cycle. They should also cover mixed graphs whose parts' first members fall in several buckets, so the grouping order is exercised. The empty graph should be checked too.